Writing a configuration over the parallel-port adapter is far slower than the hardware needs. Every byte is its own bus transaction followed by the memory's full 10 ms write cycle, and every bit is sampled after a fixed worst-case delay, however quick the adapter's data line really is. I want a faster timing, on by default, that adapts to the adapter at hand while leaving the memory byte-exact as the old timing does. When the fast timing is unsure, the exchange should drop back to the old timing and the user should be told. An adapter too slow for either timing should be refused with a clear error instead of misreading bits.

Today BitBangedMemory drives StepTransfer one clock half-period at a time with fixed waits. A memory bit is sampled only after kSampleDelay (200 us), clock changes go through read-modify-write of the data register, and writeBytes sends one single-byte transaction per byte, each followed by kWriteCycle (10 ms). Block reads are ReadBlock with five attempts 10 ms apart. begin() calls the free DetectPort on first use, and end() only idles the lines. The waits are sized for the worst adapter, so a full write costs at least 10 ms per byte whatever the hardware can do.

Lowering the constants would fix the fast case but break slow adapters, and I have no single number that suits every cable. So I will measure the data line once per engine (MeasureDataLine) and derive the waits from that measurement through BusTiming. The standard timing stays exactly as it is and is still available through LinkTiming. StepTransfer takes a BusTiming that defaults to standard, so ReadBlock and the other callers keep working. In the fast timing a Lines helper keeps the data register's value in the transfer (latch) and writes only changes. Each change is one port access, never shorter than the memory's minimum clock high and low times, and that needs edgeUs, fallUs and lineWasHigh in LinkTransfer. A slow edge can delay a high but never fake one, so a high line counts as a 1 as soon as it reads high. A low line counts as a 0 only after the measured wait, or at once when the line was high at the previous bit.

For writes, the fast timing holds bytes per 32-byte page in a PageBuffer and sends a whole page in one transaction. It then polls for the acknowledge (BeginPoll: START, 0xA0 and STOP once answered) instead of sleeping the full cycle. Polling gives up after kWriteCycleLimitUs with the poll's own error. Every page is read back afterwards. A page that differs is rewritten in the standard timing byte by byte and read back in that timing. If a byte still differs, I throw SError kErrorVerify naming its address. Mended pages are collected so the caller can report them through takeMendedPages().

There are several edge cases. A held page must be stored in end(), or the tail of a write is lost. Reads issued before the flush have to see the pending bytes, which is what heldByte is for. The first block of a run is read in both timings, and if the two reads differ, m_fellBack switches the rest of the run to standard. I make it atomic because standardFallback() is probably queried from another thread. A line that settles slower than the standard 200 us fails every exchange with code 1 "адаптер слишком медленный: ...". A line that does not follow at all is left to the transfers to report, since detection probing an empty port must not be mistaken for a slow one.

Other pieces have to change with this. DetectPort becomes the private detect(), which also measures each candidate so begin() need not measure twice. MemoryAccess gains heldByte, probe, standardFallback and takeMendedPages. DeviceLink takes the timing, and the benchmark pins the standard timing and adds the fast engine as a third value of its engine argument. I also count transactions, acknowledge polls included, for the benchmark.

Tests should run on the simulated controller with rise times 0, 2, 20 and 150 us. They should check that the measurement matches the simulated line and that the derived sample wait is three times the settle time, never below the rise time and never above 200 us. Every partition should be written and read byte-exact in both timings, leaving the same memory. The tests should also cover fallback when the fast reads differ, refusal of a line that is too slow, and that corrupted page writes are mended or reported with kErrorVerify.